The headless batch loop that delivers runs of Timer1 ticks asks the clock for Timer1's due time before every step, although it is only bookkeeping. Within a run the tick times are predictable, so this per-step work should go, and the results must stay exactly the same as firing each tick one by one.

RunTicks currently calls clock.Due(SimTimer::Timer1) on every iteration and hands the result to clock.TickedAt before each Step. Within one call, the only thing that can re-time Timer1 is a step that switches it off. The loop already stops after such a step, because it checks timer1SwitchedOff_ before continuing. So I can read the interval and the first due time once, before the loop, and add the interval to a local time after each tick. That avoids querying the clock on every step. The two stores inside TickedAt stay as they are, since the comment already explains why they are done for every step.

The assumption I have to get right is that TickedAt sets the next due time to the given time plus Interval. If it does, the local count gives the same time the clock would have reported. I still need to check VirtualClock to confirm this. The fuzz harness comparing the headless run with one-by-one firing should pin it down: the final machine state, time, timers, output and panel must all match, with either run watched.